The script identifier `$apparative` is still unimplemented and evaluates to nothing. It should give 1 when the program's main window is the desktop's foreground window (the terminal has focus) and 0 when it is not. That lets scripts tell whether the user is looking at the client.

Today `$apparative` is wired to `NotYet` in the identifier table, so scripts get no value. The foreground state lives with the core, reached through `core::Current().InForeground()`. The script engine only talks to the `Host` interface, so I'm adding a virtual `InForeground()` that returns `std::optional<bool>`. Its default is nullopt, which keeps the "host cannot tell" case the same as `WindowCount`'s -1. The identifier turns the answer into 1 or 0, or leaves it unset.

In `ProgramHost`, scripts may run off the UI thread, and asking the core about the focus probably needs to happen on the UI thread. So when `platform::UiLoop::Get().OnUiThread()` is true I read it directly, and otherwise I use `CallSync`. The method isn't const, though that call would not stop it being const. `FakeHost` gets a settable `foreground` field that defaults to true. The tests should check that `$apparative` gives 1 by default and 0 once the fake host reports no focus.